When a conversion fails partway, the failure report says nothing about how many documents were already converted. Only a cancel carries that count, and it is tucked into the error's free-form info strings. The user should see how many documents were converted for both a failure and a cancel.

Right now `cancelled()` puts the converted count into `error->info` as a stringified "converted" entry next to the message. The runner's `reportCancel` then scans `info` for that key and falls back to "0". When a block returns not-done without being cancelled, `OfficeScript` just returns false. No count goes out, so `reportFailure` cannot say how far the run got. I am moving the count to a typed field, `error->converted`, which the runner reads with `value_or(0)`. It is set from `converted_.load()` on both the cancel path and the failure path. I am not adding the string to `info` on the failure path as well, because that keeps a stringly channel and the key scan in the runner.

The "converted" entry leaves `info`, so anything that parses it has to switch to the field. The service test currently compares `info(error_, "converted")` to a string and should compare `error_.converted` to `files.size()`. On the failure path, `converted_` probably counts only documents that actually finished. A test should check that a cancel reports exactly the number of files that landed. Ideally another test should check that a mid-run failure reports its partial count.